When the tray icon image cannot be loaded, the main window should still come up, log "Failed to load system tray icon", and create no system tray entry. Today the missing image goes unnoticed. The fallback should work, and a test should keep it working.

The tray setup builds a QIcon from the resource path ":/qss/logo_radius.ico" and bails out only when icon.isNull() is true. An icon built from a path is not null even when no file sits at that path, so the guard never fires. The window then goes on to make a tray with a blank icon instead of skipping it. The fix is to also ask the icon for a pixmap (for example 16×16) and treat a null result as a load failure. That is the cheapest real probe. Checking QFile::exists would work for resources but would not catch an unreadable or corrupt image.

To test this, I drop the images resource with Q_CLEANUP_RESOURCE. Then I expect the exact warning via QTest::ignoreMessage, construct an ORV_Window, and assert that no QSystemTrayIcon child exists while the window is still a usable window. The window has to be destroyed inside a scope before Q_INIT_RESOURCE restores the images, so later tray tests still see the logo. The new slot also has to be declared in the test class.